The test client can only connect from 127.0.0.1, so tests cannot make a connection look like it comes from a different machine. It also reads the slot only during construction. Tests now need to treat one connection as the hosting user's own client before its slot arrives, so they must be able to wait for the slot later and get it back.

Today the TestClient constructor connects to 127.0.0.1 and, when waitForSlot is set, blocks on waitForPrefix("CMD_sendlogininfo+") and parses the slot number from that line. There is no way to choose the source address. There is also no way to wait for the slot after construction, and that is what the fuzz test needs: it has to mark the socket as the host's own client between connecting and being given a slot. I'll add an optional `from` address and bind the socket to it before connecting. Another loopback address such as 127.0.0.2 then counts as a separate machine, which matters now that the host probably limits connections per address.

I'll move the slot wait into a public awaitSlot() that the constructor also calls. It scans the received lines for the login prefix and stops once the slot is nonzero or the connection has closed, returning 0 on close. A test should check that a deferred awaitSlot() returns the host's slot, and that a client bound to a second loopback address connects.